The source has drifted from the project's formatting rules. Trailing comments are padded with hand-aligned runs of spaces, and some signatures are wrapped early. Reformat the tree so a format check passes and review diffs show only real changes. Behaviour must stay the same.

In the page-setup struct, `GridPageSetup`, several member declarations carry trailing comments that are pushed far right with many spaces. Examples are `title` with "page header text", `repeatHeaderRow` and `printRowNumbers`. Neighbouring members use no such padding, so the file matches neither a consistent hand style nor what the formatter produces. Other files show the same drift: braces on the same line as `struct`, comment columns aligned by hand, and constructor initialisers and signatures wrapped shorter than the configured column limit allows.

I rely on the formatter's output rather than re-aligning by hand, so the result stays stable on later runs. In this file that means a single space before each trailing comment. This is whitespace only, so every member, default value and comment text stays the same. Nothing else in this file needs changing. The check worth pinning is a format-check run over the tree plus a clean build with no semantic change.